The on-screen region table and the exported rows each decide on their own when to fill the moment and likelihood posterior columns and when to leave them as "***". The two copies agree today, but any change to one can silently drift from the other. I want that rule in one place so both outputs always show the same posterior columns for the same region.

Right now `summarize` fills a region's columns itself. If `ebRatioME` is NOT_AVAILABLE it returns at once. Otherwise a helper, `summarizeUnder`, computes the moment columns when `priorUsable` accepts the ME prior. It then returns if `ebRatioMLE` is NOT_AVAILABLE, and otherwise does the same for the MLE prior. The row exporter in `appendPosteriorOfRow` repeats the same conditions by hand through `hasMoment`, `useMoment` and `useLikelihood`. So the gating rule (likelihood only when the moment ratio is also present, each prior checked with `priorUsable`) lives in two places.

I'll put one function in the posterior module, `regionPosteriors`. It takes the unit's priors, observed, expected, both EB ratios, the level and the threshold. It returns both summaries plus a flag for each. Both callers then only copy or print what it says. `UnitPriors` has to move into the posterior header so the function can take it. The header that defines it today will include the posterior header in its place. This file then no longer needs the not_available include, because the NOT_AVAILABLE checks move inside the function. A single function beats keeping `summarizeUnder` and calling it from the exporter, because the exporter needs summaries rather than writes into `RegionOutcome` fields. Region fields that are not filled stay NaN as before.

Tests should check that the region table and the export match for these cases: ME ratio missing, which gives no columns at all; MLE ratio missing, which gives only the moment columns; an unusable prior on either side; and the normal case where both are present.